If a move is interrupted after the reservation file is made but before its identity is noted, the program cannot recognise that leftover empty file as its own on a later run. The file then stays in the program's own folder, or blocks recovery. We want a reservation known only by its noted place and time to still count as the program's own, on any disk and mount. We also want tests able to interrupt at each file-system step.

Today `shows_own_reservation` accepts an entry in two ways. One is `shows_reservation` on the mount where the reservation was made. The other, where the disk renumbers files (`step` from `renumbered_time_step`), checks the place, that the entry is an empty regular file with one name, and that its last-write and change times each fall within the step of the noted change time. Both need an identity that was noted. If the move stops between creating the reservation and writing down its device, inode and times, only the place and a time taken before creation exist. So the leftover is never proven to be ours.

I'm adding a place-only case, keyed on `Reservation::place_only`. It checks place, empty regular file and a single name, and requires both times to be no earlier than one step before the noted time and no later than `kPlaceNoteWindow` after it. The window covers the note's own write and flush, which happen between taking the time and the file being made. The window is 10 seconds, written in nanoseconds, and is exposed so tests can use it. This check doesn't rely on device or inode, so it works on any disk and mount. It still applies only in the program's own folders, because at a place of the user's an empty file with that name could belong to the user. When there is no renumbering step, the lower bound probably falls back to the noted time itself. That needs checking in the implementation.

For tests I'm adding `testing::set_file_call_hook`. It runs after every call that changes a folder or file and is given the call's name. A test can then stop the move after each such call, including the gap between making the reservation and noting it, and check that a later run recognises and clears the leftover. Tests should also pin the bounds: times just outside the window, a non-empty file, and a file with a second link must all be rejected.